The trial-cycle logic tests check the same screen facts that the window test already checks: whether counts were repainted before a tone plays, whether options look disabled while playing, and which counts are visible after each trial. Because of this, any change to how or when the window repaints breaks two suites. I want the logic tests to check only what the logic sets on the controls (buttons, options, captions, counts), how tones and draws are played, and how a failed presentation is handled. What reaches the screen should be tested by the window test alone.

At present the logic tests use two window doubles. Some use HeadlessWindow. Others use ScreenWindow, which keeps a `captions` map and an `options` string for what the logic sets. It also keeps a `shown` map and a `shownOptions` string, which are copied over only when RepaintLabel or RepaintWindow is called. `Rig` is templated on the window so a test can pick either one. The trial test's `onPlay` hook compares the shown counts with the caption counts, checks that the shown options are all '-', and checks that buttons are "----". After each trial it also checks the shown counts against an expected string such as "0/0". The failure test loops over Finish and a failed presentation and checks `shownOptions` in both cases.

This models painting inside a test that is meant to be about the trial cycle. The window test already watches the real window while a tone plays (`whilePlaying`). It also compares the whole window line after each step, including the Finish step that returns to "on +--- [] [2] [1]". So the repaint ordering is asserted twice, once against a model of painting and once against the real widgets. I want one authority for the screen, and that should be the test that sees real widgets.

I will replace ScreenWindow with a recording window that keeps only what the controls are set to. Its RepaintLabel and RepaintWindow become no-ops, and `Counts()` reads straight from `captions`. With one double left, the template on `Rig` no longer does anything. `Rig` can hold that window directly, and the tests that used HeadlessWindow can use the same rig. I considered keeping the template and the `shown` map for the one failure test, but that keeps the duplication I am trying to remove.

The trial test keeps its central claims: three draws per trial, target order and levels from the draws, the exact tone images, and the `onEnd` checks that buttons are off and the prompt is not yet set while the presentation finishes. The per-trial expected counts, the "Select higher" status and the "-ABF" buttons after each click are screen-visible facts that the window steps already cover. The test name should then say what is left: three draws, in order, before the prompt.

For the failure test I will drop the Finish half, since the window test drives Finish and checks its result. The failed path stays, and it needs only one draw, the one at 0.75 that puts the target first. I will check the state, an empty status, and the counts, buttons and options as a single string, "1/1 S--- " followed by fourteen '+', so that a mismatch shows everything at once. The overflow test and the exact-product test only change their rig.

The window test's `Seen` line also carries Frame4's caption on every step. That is the same kind of repetition, so I will check the caption once at the start and once at the end instead. I also need to confirm that the draw count comparison, now without the cast, is between compatible types, and that nothing else in the project still names ScreenWindow or the templated `Rig`.